When the server sets a dropped document aside, today it leaves loose files beside it in the watched folder: the document renamed with a .failed suffix and a sibling error.txt named after it. The wanted outcome is that a failed document, including one with no iteration limit and no convergence threshold, goes into its own results folder (for example endless-results) holding the document and an error.txt. That way every job's outcome sits in one predictable place.

Right now serveDocument reacts to a bad document with DropFolder::setAside(path, reason). That writes "endless.lb2.error.txt" next to the document and renames the document in place. Successful runs, though, get a "<name>-results" folder that DropFolder::resultsFolder computes and serveDocument creates with mkpath just before writing warnings. So good and bad documents end up in two different layouts. I am moving to a job object that pollServer claims from the folder before loading. The job moves the document into a results folder of its own, and a failure writes error.txt inside that folder. Because of this, the endless-document test has to look for "endless-results/error.txt" in place of the sibling file.

The test still has to pin down what a set-aside document leaves unchanged. The current grid stays at width 24 with 3 iterations, and max iterations stay at 50. The reason text must still contain "Nothing ends this run". One edge case is a document that is being written while it is read: the job should release it back into the folder to be taken again, not fail it. Stopping the server should also release the claimed job. Another edge case is a planted link named like the results folder. It must not be followed; the job gets a fresh folder such as flow-results-2 beside it. The window-server test covers that case.